The command line has no way to work with invoices. Today the only route to an invoice trial calculation, or to the invoice media file needed for tax filing, is the GUI. Users want both available as a command-line subcommand over a yyyy/mm month range, so they can be scripted.

Right now runCommandLine dispatches on the first argument to info, demo-db, report and stock. Anything else goes to the help branch or falls through. commandLineHelp lists those commands along with the exit-code convention: 0 for success, 1 for a database or file error, 2 for a bad argument. There is no entry point for invoices. The fix follows the existing pattern: declare invoiceCommand next to stockCommand and reportCommand in the shared header, add one dispatch line, and add a help entry. The help entry spells out the usage "invoice trial|media --from yyyy/mm --to yyyy/mm" and notes that media accepts an optional --out file.

Parsing of the sub-verb and months belongs inside invoiceCommand, not in the dispatcher. That keeps runCommandLine thin and lets "invoice --help" work like the other commands. A test should check the following. "invoice" reaches the new handler. A missing or malformed --from or --to, or an unknown sub-verb, returns 2. The help text contains the new line.